A few test lines run past the project's line-length limit. One is a call to SplitProcessArguments whose argument expression stretches too far, and others are in the command-line parser tests. They should be rewrapped to fit the limit, with no change to what the tests check, so that formatting checks stay clean.

The test ArgumentsThatAreNotUtf8AreNamedByPosition builds a NUL-separated argument string and passes it to SplitProcessArguments. The declaration of args, the call, and its long concatenated argument are split over two lines in a way that still leaves the second line too long. The parser tests have the same problem with a few ParseArgs calls and one FindParam comparison. This is purely a formatting issue. I will break right after the opening parenthesis of SplitProcessArguments and put the whole argument expression on one indented continuation line, which is the layout the formatter chooses. Wrapping at the "+" operators would also fit, but it would probably be undone on the next formatting pass.

Nothing about behaviour changes. The embedded NULs still depend on the explicit length 17. The expectations on invalid, the count, and args[1] stay exactly as they are. No new test is needed, because the existing assertions already cover what matters.